The 1-D result page has no way to show significance. The batch tool can outline where the wavelet power lies above its red-noise level (its --signif option), but in the window the only overlay beside the bands is the cone. A user should be able to tick a "Значимость" box next to the cone box and see the contour, with the global spectra beside the bands. If the shown result was made without the power, it should be made again with the same parameters, so the picture stays the same. Unticking should only hide the contour and start nothing.

Today `RunOneD` calls `OneDAnalysis` with empty options, so an ordinary 1-D run keeps no power for its series unless the output kind is power itself, which keeps it regardless. `TResultRulers` can already draw rulers, legend values and the cone. The annotated-picture maker used by the batch tool's --axes, --coi and --signif is meant to cover global spectra and the contour as well. The window, though, has only `FConeBox` in the result bar and nothing that asks for the contour or the power it needs.

I want a second checkbox beside the cone box, shown and hidden with it in `ShowOneDReading`. Its toggled signal goes to a new `ShowSignificance` slot. The slot always tells the rulers whether to draw the contour, which makes the box a view switch. Only when it is turned on over a reading whose `Axes.Power` is empty does it do more. The power is costly, so I don't want every run to compute it. Instead, `DoTulvo1D` takes the box's state at the start of a run into a `TOneDOptions`, and `RunOneD` gains that options argument and passes it through.

For making a result again, the obvious choice is to rerun with whatever the controls hold now. That is wrong, though: the user may have changed fields since, and the picture would change under the contour. The reading already records `Used`, the parameters the first run read, so I replay those. The red-noise background (`Ar1`) and the significance `Level` are the exception. The first run never read them, because only the power needs them, so for those two fields I go to the live controls. A small `TParameterSource` wrapper in the anonymous namespace does this. It answers `Ar1` and `Level` from the controls and everything else through `FieldValue(Used, field)`.

There are several edge cases. If a run is already going, `ShowSignificance` only flips the view and starts nothing. With no reading, or with a reading whose axes already carry power, there is nothing to make. Unticking never starts a run. To get the shown reading, the slot needs an accessor, so `TCursorReadout` gains `Reading()`. `TOneDReading` also carries a `Power` member that `ReadingOfRun` fills by moving the power in, while `DescribeResult` already builds the axes from the same power. The axes are what the rulers and this check use, so I drop the separate member. I still need to check that nothing else reads it.

Around this, the main window header needs a forward declaration of `TOneDOptions`, the new box member, a `SignificanceBox()` accessor for tests, the slot, and the new `RunOneD` signature. The file that defines `DoTulvo1D` has to include the options header and `QCheckBox`. `TResultRulers` needs `SetSignificanceShown` and `SignificanceShown`, and its annotated maker has to honour that flag.

The test should run a plain 1-D analysis and confirm there is no power and the box is visible. Then it ticks the box and waits for the rerun. The picture must compare equal to before, and the axes must now have power with a mask for both series. The rulers must grow by `AxesMargins(true)` and report the contour shown, and the annotated picture must have the grown size. Unticking must leave the runner idle and change the annotated picture. Finally, a run with the power output kind must carry a power mask and keep `okPower` as its output kind.